The wave-out emulation refuses A-law and mu-law formats, even though some games hand over telephone-style 8-bit companded audio. Opening such a format should succeed, while malformed variants are still refused. Examples are 16-bit A-law, a wrong block alignment, and an extensible record whose sub-format is A-law. Valid streams should play their bytes as stored, without volume scaling.

This file lists the formats that open must accept and the ones it must reject, and both lists need the companded encodings. Right now the validation only knows PCM and float. container_ok takes an isFloat flag and sub_format_guid writes only those two tags into the GUID, so A-law (0x0006) and mu-law (0x0007) cannot pass at all. Once validation keys on the encoding tag, both companded encodings need an 8-bit container. That means A-law at 16 bits has to fail. The usual block-align rule must still apply, so mu-law stereo with nBlockAlign 1 fails too.

On the accepted side I add mono A-law at 8 kHz and stereo mu-law at 44.1 kHz, both 8-bit. On the rejected side I add the 16-bit A-law case, the mismatched mu-law block align, and an extensible record whose sub-format byte (ext[6]) is set to 6. I reject the extensible form because WAVE_FORMAT_EXTENSIBLE here probably stays limited to PCM and float sub-formats, and accepting the A-law sub-format would widen the surface for no known user. The volume path also has to stop scaling anything but linear PCM, because mu-law silence 0xFF would turn loud. That is covered elsewhere.